When the replay feeds a captured message tail that began before a flush, it sends the tail back-to-back at line speed, so the tail ends earlier than the capture shows. It also times every later chunk from an estimate of when the library resumes after dropping that tail, not from when it actually did. Both drift the replay away from the recorded timing, so later chunks land at the wrong moments relative to what the library sees. The replay should end tails close to their captured end and time later chunks from the library's real resume point.

Today `send_tail` sends a burst of up to `burst_most` bytes at once. The rest follows at the line's pace, starting once the burst's own line time has passed. The whole tail therefore takes exactly the line time of its bytes, however long the device actually took. In `feed_engine`, chunk times come from `capture_chunk_times(op)` once, up front. For a tail chunk that function sets the resume point to `free_us + kBatchUs + kScanQuietUs`, which is a guess at when the library is ready again. If the real end of the tail or the library's drop happens at a different moment, every following chunk is offset by that error.

For the tail itself, I want to use the chunk's captured `end_us` when it is known (non-negative), converted to the replay clock by adding `ref_us`. From it I work back by the line time of the non-burst bytes to get the moment the paced rest should start. That start may only move later than the current `rest_at_us`, never earlier. It also may move by no more than a bounded pause. The bound matters: a pause as long as the line's quiet gap would make the library treat the tail as finished early, which is exactly what the existing comment warns about. A quarter of `kScanQuietGapMs` keeps a clear margin below the gap while still covering the small pauses the library cannot see. I considered matching the captured end exactly, with no cap, but that would reintroduce the early-end problem for captures with long pauses. When `end_us` is negative, `send_tail` is passed -1 and behaves as before.

For the resume point, estimating better is not enough. The robust fix is to observe it. After sending a tail, if more chunks follow, I wait for the library's `Dropped` line for this op's `sig` by polling the host log with `scan_classify_core`, the same way the reference line is watched. I then recompute the times with the observed moment relative to `ref_us`. `capture_chunk_times` gains a `resumed_us` parameter. It uses that parameter in place of the estimate when it is non-negative and keeps the estimate otherwise. All other callers then need to pass -1, or the declaration needs a default; I still need to check that.

Edge cases: if the call finishes before a `Dropped` line appears, the wait returns -1 and the times stay as they were. After the last chunk there is nothing to wait for, so I skip the wait. The wait shares `seen` with `feed_engine` and advances it past every record it inspects. I still need to check that `feed_engine` never needs the records skipped that way.

A test should replay a capture whose tail ends later than line speed. It should show that the tail ends near the captured end when the shortfall is under the cap, and ends capped otherwise. A second test should confirm that chunks after a tail are timed from the library's actual `Dropped` line and not from the estimate.